When a POP3 server such as Dovecot judges an OAuth access token inactive, it does not refuse at once. It sends an error challenge and waits for the client. Our collection session should handle this with both the OAUTHBEARER and XOAUTH2 mechanisms: end the exchange, log the server's `-ERR [AUTH]` refusal against the masked AUTH command, stop cleanly, and leave the mailbox untouched.

After sending AUTH with the token, the session probably expects a final `+OK` or `-ERR` only. A Dovecot instance whose introspection reports the token inactive instead answers with a `+` continuation carrying an error payload and then waits. The session may then sit waiting, or mistake the continuation for progress. By SASL convention the client must answer that challenge before the server will give its verdict. I plan to send an empty line in reply to a challenge that arrives after the token. Then I read the final refusal and report it through the same path a direct refusal uses, so the log shows "replied with '-ERR [AUTH]…" tied to "when asked 'AUTH OAUTHBEARER ********". Retrying, or treating the challenge itself as the failure, would leave the server mid-exchange and lose its real reply.

The test runs both mechanisms against one Dovecot instance whose token service is started with a "revoked" flag. That fixture option probably needs support in the token stub; this still needs a look. The test pins down that the session stays healthy ("check user joe" is ok), that the refusal is logged, and that the AUTH line is logged with the token masked. It also checks that introspection is counted as inactive exactly twice, once per mechanism, and that the delivered message is still there afterwards.